The Decks menu only lists the installed decks, so there is no way to bring in a deck of one's own or look after imported ones. Users want to import, manage and export decks from that menu. Those commands should stay below the deck list whenever the list is rebuilt.

Right now RebuildDecks clears the decks menu and deckEntries. It then creates one checkable action per DeckCaption in a QActionGroup and calls RefreshDeckChecks. Each caller has to wire the entries afterwards: FinishStartUp loops over deckEntries and connects triggered to SelectDeckCommand with entry->data(). That works for a single rebuild at start-up. Once decks can be imported or removed, though, the menu has to be rebuilt at other times, and every rebuild would need the same connect loop repeated. Because the rebuild calls decks->clear(), it would also drop any other commands placed in that menu.

So I'm passing a std::function<void(int)> onSelect into RebuildDecks, and the function connects each entry itself, with its index captured. I'm also keeping a deckCommands vector on MainMenus for the Import, Manage and Export actions. After each rebuild those are re-added, behind a separator that appears only if there are commands. The commands are owned elsewhere, presumably by the deck-menu wiring, so clear() only detaches them and they survive.

The header needs <functional>. FinishStartUp should pass its lambda. A test should check that after two rebuilds the menu has the deck entries, then the separator, then the commands in order. It should also check that triggering entry i calls onSelect(i) exactly once.